In the test program module, KR_TEST_LOG_LINES makes every step write that many Info lines. A signal test sometimes needs a large log burst from one step only, while the other steps stay quiet. Otherwise the output gets flooded and it is hard to tell which step produced what. Tests need a way to confine the logging to one named step, and when no step is named, every step should keep logging as it does now.

Right now each step reads KR_TEST_LOG_LINES, parses it with strtoul, and writes that many KrLogStream Info lines of the form "step <name>: line <n> of <lines>". There is no way to scope this. A test that wants heavy logging inside, say, the step that waits for a signal also gets the same volume from every other step. The waiting side already has the pattern I want: KR_TEST_WAIT_IN names one step. So I'll add KR_TEST_LOG_IN and follow that pattern. When it is empty, every step logs as before. When it is set, only the step whose name matches it exactly logs, and every other step gets a line count of zero, so the loop simply doesn't run. Working on the count rather than wrapping the loop keeps the change small.

Edge cases: an unset variable and an empty string are treated the same, because env probably returns an empty string for missing variables. That is worth confirming. A name that matches no step silences logging completely, which seems acceptable. I also update the header comment to document the new variable. Tests should check three things. With KR_TEST_LOG_IN unset, every step's lines appear. With it set to one step, only that step's lines appear. With it set to a step that doesn't exist, no step lines appear.